In the unattended-run update test, a case that waits for a given message on the child's error output before sending SIGTERM spins with no time limit. If the message never appears, the test hangs forever. Instead it should fail after a bounded wait and report what the child did write to its errors.

Today, when a case has a non-empty stopAt, the test polls run->errors() every 5 ms until stopAt shows up, then sends SIGTERM and checks the exit code. There is no deadline and no check that the child is still running. A regression that changes or drops the message, or a child that exits early, turns into a hung test rather than a clear failure. CChildProcess already has expect(), which stops on a match, on the child ending or on a timeout. It only searches output(), though, so I am giving it a flag to search errors() instead. Its default 30-second timeout stays, and it keeps honouring the last-match position and reading after the end check, so text written just before exit still counts.

I use ASSERT_TRUE so that on a miss the test neither kills nor waits on the child, and the message includes the errors for diagnosis. After this, the file no longer needs <thread>. A good check is a stopAt that never appears: the test should fail within 30 seconds instead of hanging.